The context pop-up tests open the pop-up twice over for nearly the same thing: one test right-clicks a series of targets to check where the pop-up lands, and a second test right-clicks another series only to check that "Save image" appears for images and that the pop-up's height follows. This makes the suite longer and slower to read than it needs to be. One pass over the right-click cases should check placement, the "Save image" entry and the height together, with no loss of coverage.

Today OpensAtThePointerKeptInsideTheWindow loops over cases that each carry a left, top and target. For each case it right-clicks, ticks, checks the pop-up's Margin and that it is Visible, then calls CloseAll, ticks 30 times and asserts the pop-up is Collapsed again. TheSaveImageEntryShowsForImagesOnly runs its own loop over four targets: a png and a jpg link ending in &GET_IMG, a plain page link, and an empty string. For each it checks that wContextPopup_SaveImage is Visible only for the image links and that the pop-up's Height is 127 when the entry shows and 92 when it does not. Both loops open and close the pop-up in the same way, so the second is mostly repetition.

I will put the visibility and height checks inside the first loop and delete the second test. Whether a case is an image is just c.target compared with the image target the position cases already use, which is probably a local defined earlier in that test. Each case now also asserts that the pop-up collapses after CloseAll, which the old image test never did.

The risk is coverage. The merged loop only tests the targets that the position cases use, so I need to check that they include at least one image and at least one non-image target. Otherwise one branch of the Save image check is never exercised. The jpg and empty-string targets probably drop out. That is acceptable only if image detection depends on the &GET_IMG marker and not on the file extension, which I still need to confirm. The old test also tagged each failure with the target. I should check whether the merged loop already traces its case, so failures stay easy to read.